Querying the SDL platform layer for input currently has the side effect of pumping and processing the SDL event queue. Input should be collected once per frame at a single, predictable point, so that checking for waiting input or taking keys or messages only reads state already collected.

Right now `TakeKeys`, `TakeMessage` and `InputWaiting` each call `DrainEvents` before reading `keys_`, `messages_`, `inputSinceFrame_` or `pointerMoved_`. So a plain query pumps SDL events, and new events can land partway through a frame. One example is `InputWaiting` polled in a loop followed by `TakeKeys`. Because of this the frame's view of input depends on how often, and in what order, the game asks. I am making these three accessors pure readers of state that has already been collected. That way `InputWaiting`, `TakeKeys` and `TakeMessage` agree within a frame, and `TakeMessage` no longer pumps SDL once for every message dequeued.

The other route would be to keep draining inside the accessors and add a flag to skip repeat drains. That keeps the hidden side effect, so I am not taking it. The trade-off is that `DrainEvents` now has to be called explicitly once per frame, probably from the main loop, and every caller needs checking. A test should pin down that an event queued after the drain does not show up in `InputWaiting` or `TakeKeys` until the next drain.